Choosing a damaged instrument parameter file in the parameter file browser should not cost the user the session or leave the settings half-changed. Today a fault found while the chosen file is being read is not handled where the file is chosen. What is wanted is this: the fault is shown in a message box, no setting is taken from that file, and the browser opens again so the user can pick another file or cancel. Cancelling should still report status 1 and keep the values read before.

OPEN_PAR closes unit 3 and lets browse_and_open pick and open the file. It returns if the name is empty, which means the user cancelled. If logging is on it writes the "INSTRUMENT PARAMETER FILE OPENED" header. Then it sets status to 0 and calls READ_PARAMETERS(0). Any rt::InputError thrown by the reader therefore escapes OPEN_PAR, and status has already been set to 0. Other input paths now throw rt::InputError for damaged files and expect a caller to turn that into a retry, so this chooser should do the same.

I will wrap browsing, logging and reading in a loop. Status becomes 0 only after READ_PARAMETERS returns. On rt::InputError I close unit 3 so no half-read file stays connected, and show e.message() through GUIERR under PROGID.PROG_TITLE. Then the browser comes up again. A cancel at any point leaves status at 1, the value set on entry. I also need the fatal header that declares the error type.

The promise that a damaged file "changes no setting" depends on READ_PARAMETERS not committing values before it throws. That still needs a look: if it assigns as it parses, it has to stage the values first. I am catching only InputError and not every exception, so real program faults still end the run as before. With logging on, each attempt writes its own header, which I accept because the log records every file that was opened. Tests should pin down a few cases. A damaged file brings up the error box and the browser again. Cancelling afterwards gives status 1 with the earlier values intact. A good file picked after a bad one gives status 0 with its values in use.